When a specific listen port is typed in, the desktop-proxy menu item stays greyed and --system-proxy does nothing until the listener reports that it is listening. That report probably comes only when the listener picked the port itself (port 0). A typed-in port should enable the item, and apply --system-proxy, as soon as the dialog starts.

Right now m_nListeningPort is set in OnListening, and only there. The same handler enables IDM_SYSTEM_PROXY and, when bAtListen was requested, calls OnSystemProxy. The listener probably posts that notification only when it chose the port (port 0). So with a fixed port the item never comes alive and --system-proxy is never applied. I'll move those three steps into a private OnPortKnown(UINT). OnListening will call it before its message box, which keeps the proxy applied before the box waits on the person. OnInitDialog will call it right after CreateThread succeeds, but only when the startup port is nonzero. If CreateThread fails, it returns early after posting WM_LISTEN_FAILED, so nothing is enabled.

I'd rather do this than make the listener always report the port, because a typed-in port is already known at startup. If that port then can't be listened on, the program ends, and main puts the desktop settings back. The header comments on OfferSystemProxy and m_nListeningPort should say "port known" instead of "listener listens". A test should check that a fixed port enables the item and applies the proxy once, that port 0 still waits for OnListening, and that the IsApplied guard stops a second apply.